When a long send box or receive pane is saved, the text is written in pieces. The piece boundary is meant to avoid splitting a CR LF or a surrogate pair, but it also moves when nothing would be split. In one case, a lone CR right before an emoji, that move cuts the emoji's surrogate pair in two. Saved files should keep every line break and character intact whatever the text holds.

Right now SavePieceEnd caps the piece at `from + DataFiles::kSavePiece`. If that cap falls inside the text and the last character is a CR or a high surrogate, it adds one character. It never checks what that extra character is. A lone CR followed by a surrogate pair ends the piece between the high and low halves, so each half gets encoded on its own. A lone high surrogate does the same with whatever follows it. I will extend only when the boundary splits a real CR LF or a real high-then-low surrogate pair. In every other case the piece keeps its normal length, which is also easier to reason about than a blind extra step.

I return early when the cap reaches the end of the text, so reading the next character never goes past the end. A test should save text whose piece boundary falls on each case: CR then LF, CR then an emoji, a high surrogate then a low surrogate, and an unpaired high surrogate. It should check that the file holds the same characters and line ends as a single-piece save. The header comment should now say that saving, not only loading, runs in pieces. While here, I also reshape CheckEncoder to return early, with no change to what it does.